The presentation test screen has no way to try a horizontal flip transition. The transition catalogue offers horizontal cover, cross-dissolve and vertical covers, but nothing that flips the presented screen around its vertical axis. A flip transition is wanted, and the test screen should get a "flip" button that presents a small centered modal using it, so the animation can be seen and checked like the others.

`TransitionType` has a `Kind` enum with a static factory per kind, and `animation()` switches over the kinds to build the matching `OverturaAnimation`. To add a flip, I add a new kind with a factory that uses the shared `kDuration`. I add a case in `animation()` that builds a flip animation class with the `normal` flag, as the cover animations get it. That class still has to be written and hooked into the build. In `PresentationTestScreen`, `buttonTitles()` lists the demo names and `tapped()` dispatches on them. I append "flip" to the end of the list so the indices of the existing buttons stay the same.

For the demo I set an own `Overtura` presenter on the content. It uses a custom presentation type of 240 by 240, centered, and I set its transition type to the flip. Then I present with `Style::overtura()`, the same way passthrough and alert are handled. A 240-point modal is too small for the push and other buttons that `setupLayout` adds, so I add "flip" to the titles that return early there. A test should check that `animation()` returns a non-null animation for the flip kind, and that the flip presents and dismisses cleanly in both directions.